A decision block's exit point, and which exit means "Tak" and which "Nie", are each worked out in more than one place: connector ends, route ports and the labels. Upcoming exit handles and link dragging need the same answers. Every part of the editor should share one definition so they cannot drift apart.

Right now ConnectorEnds computes a decision's start point inline: the left vertex (s.X, middle) for Link::Next and the right vertex (s.X + s.W, middle) for NextAlt. The route ports in ExitsOf repeat that rule with their own middle variable. DecisionLabels separately picks "Nie"/"Tak" for left and right from altIsYes. Exit handles and the rubber arrow for dragging links will need the exit point again, and probably the meaning too. I don't want a fourth copy, so I'm adding DecisionExit(box, link) and ExitMeaning(link, altIsYes), declared in the connector header next to EndsWithoutArrow. ExitMeaning gives "Tak" exactly when (link == NextAlt) equals altIsYes, and "Nie" otherwise.

ConnectorEnds, ExitsOf and DecisionLabels all switch to these helpers. Their behaviour should not change. In ExitsOf the side port for other kinds now computes its middle inline. The existing connector and label tests should still pass untouched. A small test can pin both vertices and all four link/altIsYes combinations.